The top-bar busy button runs its own 100 ms timer to poll for active jobs. With an editor open, that wakes JUCE's timer thread and the message thread ten extra times a second, next to the window's own frames, which wake the message thread anyway. The poll should ride on the window's frames. It should keep the same 100 ms cadence and the same spinner behaviour, and it should stop completely while the button is in no window.

Today ZELTopBarAnimatedButton inherits juce::Timer. Its constructor starts the timer, and parentHierarchyChanged stops the timer when getPeer() is null and restarts it otherwise. So the poll also runs before the button is first placed anywhere. I plan to drop the Timer base and attach a juce::VBlankAttachment once the button has a peer. Each frame callback checks the millisecond counter and only polls once pollPeriodMs has passed. This matches what the visibility watch and the pending-listener clock are moving to. A shared timer across buttons would still wake the timer thread, so I'd rather use frames that already fire. I rename timerCallback to a public poll() so tests can still drive one tick directly, and add isPolling() for them to check.

One edge case is how long the attachment lives. In JUCE 7.0.5 an attachment stays with the last window it had, so I reset it when the peer goes and create a new one when a window returns. When the attachment is created I backdate mLastPollMs by one period so the very first frame polls. The counter arithmetic is unsigned, so the difference stays correct across wraparound. The destructor resets the attachment. The test must change: an unplaced button no longer polls, pollPeriodMs stays 100, and driving poll() shows that a busy flag which turns on and off between ticks never shows.